Saving an opaque picture as JPEG (a decoded JPEG, for example, whose pixels sit in an ARGB32 format) still copies the whole image before writing, even though nothing needs flattening. The opaque case should write the picture as it is, with no copy, and the file should come out the same. Large photos make this copy costly.

Today `ImagePixmap::save` sends every ARGB32 or ARGB32_Premultiplied picture bound for JPEG through `flattenOntoWhite`. For opaque pixels that helper takes a shortcut: it copies the QImage and calls `reinterpretAsFormat(Format_RGB32)`. That copy is implicitly shared, so reinterpreting it probably detaches and duplicates the full pixel buffer. The result is then assigned back to `picture`, so the in-memory format changes too. All of this buys nothing, because an opaque pixel is written the same whether the image is ARGB32 or RGB32, and premultiplication changes nothing at full alpha.

I'll move the `isOpaque` test into the condition in `save`, so only pictures with real transparency get flattened. An opaque image is then handed to the writer untouched. `flattenOntoWhite` becomes plain again: fill with white and paint. Any other callers of it still need a look, since opaque input will now be painted there too. A test should check that an opaque ARGB32 picture saved as JPEG writes the same bytes as before and keeps its format. It should also check that a partly transparent one still comes out white where it was clear.